The scene scripting language accepts only three-component point literals such as [1,2,3]. A two-component literal like [1, 2] is rejected with a syntax error ("at ], expected ,"). Scripts that work with 2D coordinates, such as screen positions or UV-style pairs, cannot write them directly. They have to fall back to a 3D point with a dummy zero. I want [x, y] to parse as a 2D point that prints as [x,y]. It should support addition, division by a scalar, negation and .x/.y access, and compare equal to a matching point2 x y. A 2D point must stay distinct from 3D points: mixing them in arithmetic is an error, a 2D point is not equal to a 3D point, and .z is an unknown property. A single-element [1] must still be a syntax error.

Right now the bracket literal parser demands exactly three comma-separated components. After the second element it expects another comma, so [1, 2] fails with "-- Syntax error: at ], expected ,". [1, 2, 3, 4] fails with "expected ]". The tests pin both messages. To allow pairs, the parser has to accept a closing bracket after either the second or the third component. A closing bracket after the first element must still give the "expected ," message, and the error test moves from [1, 2] to [1] to keep that message covered.

A 2D point needs its own value type, probably named after a point2 constructor, rather than a 3D point with z set to zero. Reusing Point3 would make [1,2] == [1,2,0] true and .z return 0, and the behaviour I want is that neither holds. With a separate type, arithmetic dispatch on the operand types gives "No \"+\" function" for [1,2] + [1,2,3], which matches how [1,2,3] + 1 already fails. Property lookup can report Unknown property: "z" for .z. Equality between different point types should simply be false rather than an error.

Printing should mirror the 3D form: [120, -40.5] shows as [120,-40.5] and [4,6] / 2 shows as [2,3]. So components are probably formatted the way Point3 formats them, without a trailing .0 for whole values inside brackets. Component access still returns a float, so ([1,2]).y shows as 2.0, the same as the 3D case. I also need to check that the point2 constructor is registered as a global function so that point2 1 2 works, and that the parser's existing handling of #( ... ) arrays is untouched. Unary minus and scalar division need Point2 overloads alongside the Point3 ones.

For tests, I add show cases for literal formatting with a negative fractional component, addition, scalar division, negation, .y access, equality with point2, and inequality with a 3D point. I add error cases for the single-element literal, mixed-dimension addition, and .z on a 2D point. The existing 3D cases stay as regression coverage.